The Qt-side messaging tests start raw std::thread workers and join them by hand. If a check fails before the join, most visibly the QTRY_VERIFY that waits for the worker's message box answer, the test function returns early. The destructor of a still-joinable std::thread then aborts the whole test binary, so one failed check loses the report for every other test. Worker threads in these tests should always be joined, even on an early return, so that a failing assertion shows up as a normal test failure. The tests should keep checking exactly what they check today.

Four tests in this Qt test class start a std::thread: posting WM_COMMAND_RESULT from a worker, posting fifty WM_USER messages in order, checking that TrySendMessage is refused from a foreign thread, and showing a message box from a worker. Each one joins explicitly. In the first three the join comes right after construction, but in the message box test QTRY_VERIFY(answered.load()) runs before worker.join(). If it times out, the QtTest macro returns from the slot, the std::thread is destroyed while joinable, and std::terminate takes down the process. So the test cannot report its own failure.

The other test suite is moving to std::jthread, which joins on destruction, and that would be the obvious choice here too. But a plain jthread join is a risk in the message box case. That worker is blocked until the UI thread's loop answers it. Joining on the UI thread during unwinding, with no events being processed, could hang instead of failing. So I want a small shared helper, test::WorkerThread in worker_thread.h, with an explicit Join() and a destructor that joins. I intend it to keep the UI thread's events flowing while it waits, so a worker that depends on the loop can still finish. Putting this in one helper keeps that detail out of each test. I also drop the <thread> include because this file no longer uses std::thread directly.

What each test verifies stays the same: a cross-thread post succeeds but nothing reaches the target's handler until the loop runs, posts arrive in order, TrySendMessage works only on the owning thread, and the worker's ShowMessageBox resolves to Yes through the UI thread. The worker lambdas themselves do not change. Every test still calls Join() before its later assertions, so the ordering the tests rely on holds. The point to confirm is that a forced failure of the QTRY_VERIFY is reported as an ordinary failure, not an abort, and that the helper's join does not hang when the loop is needed.